Sorting a freshly analysed search file by 歌名 or 歌手 is slow the first time: with a million songs, the first click waits roughly 0.2–0.3 s while the order is computed. We already know these two columns are the likely ones, and the analysis runs in the background before the user asks. Those two orders should already be ready, or being built, when the user first clicks.

Today SearchFileDocument::startAnalysis gets the analysis back and either delivers it or keeps it in m_ready. Only deliver builds m_table, by moving analysis->table into a new shared SongTable. The shown-songs model sorts only when a header is clicked. It collects each row's cell spans and calls sortedRows on a background job, so the first sort of a column always starts from nothing. I want the background-finished handler to make the table at once, into m_readyTable. From that table it should also start the Name and Singer orders, held as m_readyOrders (a SongOrders built on that table). Then deliver just hands both over, into m_table and m_orders, through std::exchange. That way the sorts run while the user still reads the text, and a table that is made but never wanted costs nothing the user waits on. Building both at deliver time would be too late. Only Name and Singer are made ahead; other columns still sort when clicked.

cancelAnalysis has to reset the ready table and orders along with m_ready. When the analysis has an error, nothing is built. The header needs songOrders() and the new members. ShownSongsModel gets setSongOrders. Its startSort should follow an order made ahead, but only if that order's table() is the current table; otherwise it sorts as before. It also drops the orders on a songs reset. Given a table and a column, sortedRows can build the cells itself. A test should check that after Analyse the orders point at table(), that the name order is right, that Code has no order made ahead, and that a second file's orders belong to the new table.